When a task writes password-protected (AES) archives, the restore index inside each archive is not encrypted the way its files are. Anyone can read from it where the backed-up files were without knowing the password. The index should be encrypted with the same password, and restoring and verifying should still work.

Today the AES restore test lists the archive with 7zz, using -slt and the password, and expects exactly four entries with "Method = AES-256": the four backed-up files. The restore index is the fifth entry, and it falls outside that count because it is not written with AES. Since the index records the files' places, those places can be read without the password. The fix is on the writing side: the index entry goes through the same encryption as the file entries. The test should then count five AES-256 entries. It should also keep showing that the restore at that point rebuilds the same tree and that --verify still succeeds. Together these prove the encrypted index is still readable with the password.

Encrypting the index changes how reading can fail. RestoreJob::Run reads the top archive's index through RestoreIndexReader::Read. If the password is wrong or missing, that read now fails, and the user would only see a generic "Cannot read" message. So Read should hand back the ZipReader result, letting the job report a wrong or missing password and set wrong_password. Separately, the catalog should probably mark an archive whose comment says an index was written but whose index entry is absent. The job should then refuse that archive rather than restore it without the index. I still need to check how the writer picks the encryption for the index entry.